Today every reply handler for search lists, setup and backup has to check for itself whether its answer was still awaited, and when it was forgotten, or called twice, the timeout behaviour drifts. Answer waiting should be tracked per request in one place. Late or unasked-for answers should be handled the same way everywhere, with nothing needed from the handlers.

Right now `GatherSearchReply` and `RefuseSearchRequest` each start by calling `m_client.TakeAnswer(AwaitedAnswer::SearchList, ...)`. They return early if the wait had already expired, so a late reply never opens the page. The setup and backup handlers do the same thing with their own kinds. The backup data handler even takes its answer twice, once before and once after the disk wait. The waits are grouped by a coarse `AwaitedAnswer` kind, not by the request that was sent. `SendPacket` now enters each request id in `m_requests` with a deadline and a limit. `AnswerTimedOut` receives the request id, so the search-list case covers the eight month, day, event, log, system and status requests.

With the ledger in place, these search handlers no longer need their own gate. The late-answer check probably belongs where replies are dispatched, ahead of any handler. That dispatch still needs a look. It must keep a fragmented search reply awaited until its last fragment, which the old code did through `IsLastFragment()`, and it must treat a refusal as final. Tests should pin down three things: a late search list or refusal does not open the search page; a multi-fragment reply is gathered whole; and a failed send leaves no pending wait behind.